When a long operation such as saving or opening a project runs under the application-wide wait cursor and a message box pops up, for example "Saving project failed.", the box still shows the wait cursor. The user can't tell that the program is now waiting for them. A box shown during a busy operation should show the normal arrow until it is answered, and then the wait cursor should come back for the rest of the operation. Boxes shown outside busy operations should leave the cursor alone.

Today the wait cursor used by createTin is a small class private to one controller. It sets QApplication's override cursor and restores it in its destructor. Because that cursor sits over every window, a message box raised inside the busy scope inherits it. I'm moving the class into guimisc::restorer as WaitCursor so the save and open paths can share it. The message helper in UserDialogs then gets a scoped guard. If an override cursor is already up, the guard pushes an arrow override for the length of the question and pops it afterwards. If none is up, it does nothing, so ordinary boxes don't gain a stray override. Using a guard that checks overrideCursor(), rather than having each caller clear the wait cursor before warning, keeps the fix in one place. Because overrides stack, nesting and exceptions unwind correctly.

The test in this file goes through UserDialogScript's fallback, which means the guard has to wrap the scripted path too, not only Qt's static show. The test asks the same critical box twice: once with no override cursor, where it should see -1, and once under a WaitCursor, where it should see ArrowCursor. After the answer the wait cursor must be back while the scope lives, and no override must remain once the scope ends. That pins down both the restoring and the rule of staying out of the way when nothing is busy.